The shared header for the fault cases has grown into a grab bag. Besides the engine on real sockets and a real settings file, it carries its own forked-child wrapper, a raw loopback server and a read-only bind-mount helper. The child wrapper repeats what the project's own child-process type already does, and it exists only because that type cannot wait with a time limit or ask a child to end the way the system does at shutdown. The product's type should offer both, so fault cases use one child abstraction and the shared header keeps only what every case needs.

Today the header defines a `Process` class. It forks, runs a body whose return becomes the exit code, puts the child's standard output on a pipe, and opens a pidfd. Its `Wait` polls that pidfd so a hung child cannot stall a test, and `Signal` sends any signal, in practice SIGTERM. The header also defines `RawServer`, a thread that answers every loopback connection with a fixed reply, and `MountReadOnly`, which relies on an inline `privateMounts` flag that main() sets after taking a private mount namespace. These need `<csignal>`, `<memory>`, `<thread>`, fcntl, mount, syscall and wait headers, even in fault cases that never use them.

The real cause is a gap in `ChildProcess`. Its `Wait()` blocks in `waitpid` with no bound, and it has no graceful stop, only `Kill`. So the fault cases built their own wrapper. I want to close that gap in `ChildProcess` and then drop the duplicate here.

On POSIX I'll add `Terminate()`, which sends SIGTERM when a pid is still held, and give `Wait` a `std::chrono::milliseconds` timeout. `Wait` opens a pidfd with `SYS_pidfd_open`, polls it for the timeout, closes it, and calls `waitpid` only once the poll reports the child has ended. Opening the pidfd inside `Wait` avoids keeping another descriptor in `Handles`, unlike `Process`, which kept one open from construction. On Windows, `WaitForSingleObject` already takes a timeout, so I pass it through and return -1 if the process has not signalled by then. I declare `Terminate` under `#if !defined(_WIN32)`, because SIGTERM has no direct equivalent there. Defaulting the timeout to ten minutes keeps existing `Wait()` callers compiling and still bounded.

Edge cases. If `pidfd_open` fails, the descriptor is -1 and `done` stays false, so `Wait` does not reap. It probably returns the stored status rather than blocking; I need to check what it returns in that branch. A timed-out wait must leave `pid` set so a later `Kill` or `Wait` still works, and the new logic does that because it only clears `pid` after a successful `waitpid`. On Windows, the cast of the count to `DWORD` is fine for the durations tests use. The header comment will say -1 means "killed, or not ended within the timeout", since callers cannot tell those apart.

What else has to change. Every fault case that used `Process` must move to `ChildProcess`, using `Terminate` where it called `Signal(SIGTERM)` and reading output through whatever reader `ChildProcess` already has. `Process::Line` read up to a line feed within thirty seconds, and I need to confirm the replacement gives the same bound. `RawServer` and `MountReadOnly` leave this header too. Any case still needing them has to get them elsewhere or stop needing them, and that still needs a look. main() sets `privateMounts`, so it must stop doing so, or it will fail to compile once the flag is gone. After that the header keeps only `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` among the system includes, since `Ready` still polls. The top comment shrinks to match.

A test should pin down the new `ChildProcess` behaviour directly. `Wait` with a short timeout on a child that keeps running must return -1 promptly, and a later `Kill` followed by `Wait` must still reap it. `Terminate` on a child that exits on SIGTERM should give its exit code, or -1 if it dies by the signal. A normal exit within the timeout must still give the real exit code.